When another program writes to the same SQLite database while one of our transactions is running, a transaction that reads first and then tries to write fails immediately instead of waiting for the lock. Transactions should wait and succeed, so concurrent use stops causing spurious errors.

Today Database::transaction opens with db.transaction(), which probably becomes a plain deferred BEGIN in SQLite. No write lock is held until the first write statement. If the work reads first and another connection writes in between, the later upgrade to a write lock fails at once. The busy timeout does not help, because waiting could not make the earlier read snapshot valid again. The fix is to take the write lock up front with BEGIN IMMEDIATE. A busy lock is then met at the start, where waiting is possible.

Qt's transaction() offers no way to choose the begin mode, so I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through the Exec helper. The failure path keeps its shape: if work() or COMMIT fails, ROLLBACK runs. Other callers of db.transaction()/commit() in the project still need a look. A test should hold a write from a second connection and check that a read-then-write transaction waits and succeeds.